The test helpers in the window test suite rely on comma-expression returns such as `return (x << y, z)` and `!a && (call(), true)`. These hide side effects inside return values and are hard to read. They should be written as plain statements followed by a clear return, with no change in test behaviour.

Today the `give` lambda in the folder-from-outside test returns `(window.openArguments(given), true)` for arguments. For the "handed over" case it returns `!handed.isEmpty() && (window.takeHandedFolder(handed), true)`. That relies on short-circuiting to skip the call when nothing was handed over, and on the comma operator to turn a void call into a bool. The scripted dialogs and the URL-opener stub in the fixture use the same trick to record a title, request or URL and then return the next pick or `browserFound`. All of this works, but the reader has to untangle the operators to see what happens and in what order.

I am splitting each one into a statement and an explicit return. Adding braces where the if body grows keeps the meaning exact. `takeHandedFolder` still runs only for a non-empty handed folder, and the lambda still returns whether one was found. The `dragOnto` fallthrough is untouched. No new test is needed: the existing expectations already pin the behaviour, and they should pass unchanged.